The Help Guide window always shows the built-in English guide, even when the user has chosen another language such as German. A language should be able to ship its own guide next to its language file. The open guide should switch when the language changes, and it should fall back to English when no usable guide exists.

Right now `helpGuideMarkdown()` returns only the compiled-in English markdown. The help window never learns which language file is selected. I want a lookup keyed on the language file name. For "NAME_lang.dat" it reads "NAME_guide.md" from the same data folder. If the name doesn't end in "_lang.dat", or the file is missing, empty, or over 1 MiB, it returns the English guide. The size cap stops a stray huge file from being loaded into the browser. Keeping the lookup as a free function taking the folder and file name means I can test it without building a window.

The window also needs a way to replace its content and scroll back to the top. Separately, MainWindow should push the language's guide in two places: when the help window is first created, and when the LANGFILE setting changes. It only does this if the window already exists.

Tests should pin these down. A small guide is returned verbatim. An oversized, empty or missing guide gives English, and so does an empty or wrongly suffixed name. In the language test, the German guide's heading should show up and then revert to English after switching. The test fixture needs the German guide copied alongside the German language file.